When the last open window is an inspector and the hooks have already gone to rest, closing it should still run that window's own close handling in its wrapper. Today the rest releases the wrappers before the closing window's event reaches them, so the wrapper's handling is skipped and the wrapper may leave its inspector connected.

Right now Rest() calls UnhookOutlook(), and that drops the explorer and inspector wrapper collections while the last window's Close event is still being delivered. That wrapper is also a sink for the same Close event. Once the collection lets go of it, it can be destroyed before its handler runs. I want the rest to act like an event source that keeps its sinks alive. So in Rest() I collect shared_ptrs to every wrapper in gExplorerWrappers and gInspectorWrappers before unhooking, then store them in a new closingWrappers_ member. That needs <vector> in the header. I'd rather do this than reorder the unhook, because the rest should still happen on the first close.

The kept wrappers must be let go when the hooks come back, so HookOutlook() clears closingWrappers_. UnhookOutlook() also clears them, which is why Rest() sets them after it unhooks. The test opens the startup explorer, hooks, and opens a mail inspector, keeping only a weak_ptr to wrapper "0". It closes the explorer, checks that the hooks are still on, then closes the inspector. It expects the hooks to be resting, the wrapper to still be alive, its Inspector() to be null, and no connections left on the inspector's CloseEvent.